On the Save Scenery page, the key/value list that shows the result of a V1 compile cannot show all of its rows. The list is disabled, so the user cannot scroll it, and the compile's rows beyond the visible area are simply lost from view. After a second compile, the new rows land below the old ones and are hidden too. The whole result of a compile, and the newest one after repeated compiles, should be visible without any interaction.

Today BuildSaveScenery puts Memo2 at 200,8 with a height of 150 and ValueListEditor1 below it at y 164 with a height of 226. That is a QTableWidget with one initial row and two columns, and it is set disabled, so the user has no way to scroll it. Its rows use the default section height, which is taller than one text line, so the empty first row plus the fourteen rows a compile adds do not fit. CompileV1 hands the log and listing to vastrel::CompileV1 and then does nothing with the view, so a later compile's rows, which go below the earlier ones, stay out of sight.

I don't want to re-enable the table, because its disabled state is deliberate. Instead I make it fit. I shrink Memo2 to a height of 102 and move the table up to y 116 with a height of 264, so its bottom edge ends at 380 instead of 390. Then I set both the minimum and the default section size of the vertical header to the font height plus 3, so each row is one text line. Setting the minimum matters because the header's minimum could otherwise keep rows taller than the default I set. Deriving the height from fontMetrics keeps this working across fonts, but I should check that fifteen rows plus the horizontal header really fit in 264 pixels at the usual font sizes. For repeated compiles I call scrollToBottom after the compile. That works on a disabled widget because it is programmatic. A check should confirm that every row of the first compile shows, and that after a second compile the last row is the one in view.